The refractive-index catalogue window can only be opened one way: as the glass chooser for a table row, with its usual caption, its current sort column and whatever row was last selected. The Ross corrector dialog also needs to let the user pick a lens glass from this catalogue. For that use, the window should be captioned as a table of refractive indices, sorted by name, and open with nothing selected. Afterwards it should go back to its usual caption and sort, so the ordinary chooser is unaffected.

Today TIndicesForm::Montre just calls exec(), and the only catalogue port that shows the window, PortsCatalogue.Montre, opens it that way. The Ross dialog is gaining a glass choice, and it needs the same form shown differently. Building a second dialog would duplicate the list page, the file reading and the sorting. So I give Montre a usage argument that defaults to the existing "choice" behaviour, and existing callers stay unchanged. I also add a second port, MontreTable, so the Ross side can ask for the table view without depending on the form.

In table mode I save TriColonne, set the caption, sort by TColonneCatalogue::Nom and reset LigneSelectionneeCatalogue to 0, which is presumably how "nothing selected" is represented. That needs confirming against how the list code reads it. After exec() returns I restore the caption and the saved sort. I don't restore the selection, because the table view means to clear it. The normal caption moves into a single UTF-8 constant so the constructor and the restore can't drift apart. The showEvent path probably re-sorts from TriColonne, so setting it before exec() should be enough, but I should check that. Tests should pin down that the default Montre still means Choix, and that Ross scenarios using a glass found only in the catalogue replay and undo the same way.